The register grid lets people type anything into a cell. An address cell accepts blanks, a scheme such as "http://" or a path, even though that value becomes the host of every request to the register. It also stores incomplete addresses, such as one with a port that cannot exist. Grid cells need per-column input rules. A cell whose text is not complete should stay open and store nothing.

RecordGridDelegate::createEditor builds one of two editors. For a column with a pick list it makes an editable QComboBox. Otherwise it uses the default editor and, for masked columns, only switches the QLineEdit to password echo. setModelData then writes whatever text is there. No column can restrict what is typed, so a bad address reaches the model and later the database. I'll keep a per-column map of validators, m_validators, in the delegate and fill it through a setter that RecordGridView::setColumnValidator forwards to. Both kinds of editor get the column's validator: the line edit directly, and the combo box through setValidator, which acts on its line edit. A missing entry gives a null validator, so columns without one behave as before.

A validator alone blocks invalid keystrokes, but intermediate text like "10.0.0.5:99999" can still be left behind. So setModelData first finds the line edit, either the combo's or the editor itself. If hasAcceptableInput is false it returns without writing anything. The registers tab then needs to install an address validator, which still needs a look. A test should cover three things. Typing "http://kassa/cgi" leaves only "http:". Return on port 99999 keeps the editor focused, with the model still in Browse and the stored address unchanged. After one backspace, Return commits and Post stores "10.0.0.5:9999".